The ideal XMODEM throughput test expects figures that do not match the packet-plus-acknowledgement arithmetic its name describes. The 128-byte case is off by about 0.3 and the 1024-byte case by about 60, both beyond the 0.1 tolerance. The test should pin the correct values.

The test calls xmodem_ideal(baud, payload, packet) for 128 bytes in a 132-byte packet at 115200, and 1024 bytes in a 1029-byte packet at 921600. I check the expected numbers by hand, assuming ten line bits per byte (start, eight data, stop) and a one-byte ACK after each packet. At 115200 that is 11520 bytes per second, and 128/133 of it is about 11086.9. At 921600 it is 92160 bytes per second, and 1024/1030 of it is about 91623.1. The current 11087.2 and 91563.1 fit no single packet-overhead count, so they look like slips in the arithmetic. I can't tell yet whether xmodem_ideal already returns the right figures.

I change only the expected values, not the tolerance, because the tolerance is what catches this kind of slip. I still need to confirm that xmodem_ideal really uses the ten-bit frame and the one-byte ACK. If it doesn't, the function is what needs fixing, and these values stay as the target.